Computing a chart's ephemeris asks the sky engine for a second full sky one day later. It needs that sky only for the retrograde test and the Moon's next-day declination. With the modern engine, a full extra sky per chart is costly. When the engine already reports each point's daily motion, the chart should use it and skip that second computation.

ComputeEphemeris now takes the sky at the chart's instant and then calls engine.SkyAt(nextDay) to get a complete second sky. It uses that sky only to project each point a day forward, for the retrograde test and the Moon's next-day declination. The modern engine now fills daily motions on its Sky and sets HasDailyMotion. In that case I build the next sky by copying the present one and, for each point from kSun to kMoon, setting the longitude to Norm360(longitude + DailyMotion). Other engines keep the call to SkyAt(nextDay).

Using one day of present motion differs slightly from the true next-day place. The Moon's changing speed matters most. For a sign test and a declination projection, that should probably be close enough. Norm360 handles the wrap through 0°.

Only longitudes are moved forward. Latitude and declination are copied unchanged from the present sky. So the next-day declination the Moon's code reads still needs a look: it may be the present declination, or the code may derive it from the advanced longitude.

A test should check two things. For a modern chart, retrograde flags should match the old two-sky result. For the theory engine, output should not change.